The launcher's log messages use printf-style formats with Windows wide conventions: %s is UTF-16 text and %S is 8-bit text. Arguments pass through varargs, so nothing checks them against the format. Passing narrow text to %s, a 64-bit value to %d, or the wrong number of arguments still compiles. The result is garbled log lines or a crash, in the diagnostics people rely on when something goes wrong. I want a format that does not match its arguments to fail to compile. I also want the format grammar cut down to what the launcher actually uses.

Today formatWideV takes a va_list. parseDirective collects flags into a string and reads a width, either a number or '*' pulled with va_arg. It also handles a precision and the length modifiers I64, I32, ll, l, w and h. For numbers, it rebuilds a narrow format string, calls snprintf and widens the result. All type information is gone by the time va_arg runs. The compiler's own format checking does not understand %s as wide and %S as narrow, so it gives no warning. A mismatch is undefined behaviour that only shows up at run time, often in an error path that is rarely exercised.

My plan is to keep the arguments typed. The formatter will take a parameter pack, map each argument type to a small kind (wide text, narrow text, 32-bit int, 64-bit int, pointer, character). A constexpr routine will then walk the format and confirm that each directive consumes exactly one argument of the right kind, with none missing or left over. A static_assert at the call site turns any mismatch into a build error. I considered a stream-style or concatenation API instead. That would mean rewriting every message and losing the readable format strings. Attributing the old varargs functions would not work either, because the compiler does not know the Windows wide conventions.

The grammar should shrink to what is used: the flags '-', '0' and '#', a decimal width, the I64 prefix, and the conversions s, S, d, x, c, p plus %%. Star widths, precision, h/l/ll, %u and %f go away, and the check rejects them. That keeps the constexpr parser and the runtime formatter small and in agreement. It also lets me drop snprintf and produce digits directly.

There are edge cases to pin down. %d and %x take 32-bit ints. An unsigned 4000000000 therefore prints as -294967296, and -1 under %x prints as ffffffff. That is deliberate, and the test should record it. INT64_MIN under %I64d must not overflow while producing digits. Null pointers for both %s and %S print "(null)". Zero padding with a negative number puts the sign first, so %03d of -7 gives "-07". %-3d pads on the right, and %#x prefixes "0x". %p keeps the Windows layout: eight or sixteen uppercase hex digits depending on sizeof(void*).

Other code has to move too. The log file code builds its file name and header with formatWide. Those become plain concatenation, using widenBytes for the counter and the ctime text, and a sized query for the module path instead of a fixed MAX_PATH buffer. logMessageV goes away. Logging reaches the platform as an already-composed message through writeLogLine, with logEnabled, logFileName, showErrorText and exitLauncher alongside it. The test support installs a recording platform before any test runs. Every existing log call site still needs a look: anything using %u, %ld, precision or '*' must be rewritten, or it will now fail to build.

The tests should have static_asserts for both acceptance and rejection. Acceptance covers the full mix of s, S, d, I64d and p, plus a bare "%%". Rejection covers narrow and wide text swapped, 64-bit to %d and 32-bit to %I64d, an int to %s, too few and too many arguments, and %f and %u. Runtime cases then check the padding, sign, hex, null and pointer output above. In the timestamp test I will use a case whose millisecond part has three digits, so the output shows the remainder printed as is.